Wounded monsters don't really run away. A monster that drops below its flee share of health turns tail, but as soon as it heals a single point back over that share it turns around and walks straight back into the player. It then takes one hit and flees again, so the player sees it flicker between grey and coloured. Healing also keeps ticking through a fight, so a monster that is being struck every turn still regains health. Fleeing monsters should stay away until they have recovered a good deal, and each hit should restart their recovery.

Right now fear is not stored anywhere. The `fleeing` helper recomputes it from current health against `FLEE_BELOW_PERCENT` every time it is asked. The monster turn asks it to decide whether to build the flee map and which map to step down. The hit message asks it for "; it flees.", and drawing asks it to grey the glyph. Because the threshold to start fleeing and the threshold to stop are the same line, one point of healing from `MONSTER_HEAL_TURNS` flips the monster from flee to hunt. The next hit flips it back. On top of that, `heal_timer` is never reset when the monster is struck, so a monster in melee can still heal on schedule.

I'll replace the derived check with stored state: an `afraid` flag on `Monster`. That gives hysteresis. The flag is set when a hit leaves the monster below 40% of its kind's health. It is cleared only when healing brings it to a second, higher share, 75%. Both comparisons stay in integer arithmetic, health times 100 against kind health times the percent, as now. The 40% test stays strict and the return test is inclusive. I could instead keep a function with two thresholds, but it would still need to remember which side the monster was last on, so the flag is the honest form.

The hit handler resets `heal_timer` to zero, which makes healing count afresh after each hit. It also sets `afraid` before the death check. That is harmless, because a dead monster is erased straight away. The flag is cleared only inside the heal branch, right after the point is added. Healing runs only while health is below the kind's maximum, and a monster only becomes afraid below 40%. So every afraid monster still has healing ahead of it and will eventually reach 75%. Fear now only starts from a player hit, which matches where it was ever announced. Every reader of `fleeing` moves to the flag: flee map preparation, map choice in `stepDownhill`, the hit message and the grey tint. After that the helper goes away. The comment above the constants should describe both shares and the timer reset.

A test should pin down several things. A monster hit below 40% is afraid, uses the flee map and draws grey. It stays afraid as it heals past 40% and stops only on the heal that reaches 75%. A hit resets the heal countdown, so the next point takes the full `MONSTER_HEAL_TURNS` turns again. A hit that leaves the monster at or above 40% does not frighten it.